Tests can start the vsftpd test server only with TLS, on 127.0.0.1, in either explicit or implicit mode. We need tests against plain FTP with no TLS at all and against a server listening on ::1. Existing tests that pass only the implicit-TLS choice must keep working.

Right now VsftpdServer takes a single bool, implicitTls, and its constructor adds "--implicit" to the vsftpd_server.sh command line when that bool is set. The helper has no way to ask for plain FTP or IPv6. I could add more bool parameters, but a call like VsftpdServer(false, true, false) is unreadable and easy to get wrong. So I'm bundling the choices into a small options struct with implicitTls, plain and ipv6, all defaulting to false. Callers can then use designated initializers, and the real constructor takes that struct. The old bool constructor stays and delegates with only implicitTls set, so existing call sites compile and behave the same.

The constructor maps plain and ipv6 to "--plain" and "--ipv6" on the command line. The script still has to support those flags, so I need to check it. Combining plain with implicitTls makes no sense, and I'm not guarding against it here. The class comment needs updating, because TLS and 127.0.0.1 are no longer always true. A test should start the server in plain mode and in IPv6 mode, read a port from the startup output, and check that the client can connect to ::1 without TLS.